The devices panel and the terminal log's Δt column both work out request/answer pairing, but nothing makes sure they agree. On the same capture the panel could count a latency or a timeout for a device that the Δt column marks differently, and the user then sees two conflicting stories. I want both views to give the same result on one capture with known timestamps. Each device's answers and their latencies must match the rows Δt marks as its answers, and its timeouts must match the rows shown as "—". This needs a test.

Two places derive pairing today. The log view exposes a per-row `pairingOf(row)` whose role and `latencyMs` drive the Δt text through `TTerminalLogView::deltaText`, where a timed-out request shows "—". The `TDevicesPanel` keeps per-device `latencyCounts` and `timeouts` in its `DeviceStatistics`. If the two ever pair frames differently, for example when a late answer arrives after the device was asked again, the panel and the column disagree without any warning. The existing tests probably check each view on its own. I need to check whether the panel's statistics and `pairingOf` are reachable from a test, and expose them if they are not.

I test the agreement directly rather than hard-coding expected numbers for each view. That way the test states the actual invariant: for each device the panel reports, I walk every log row whose address byte (`data[4]`) is that device's `adr`. I tally answer rows by `latencyMs` into a `std::map` and count the rows whose delta text is "—". Then I compare those against `latencyCounts` and `timeouts`. Comparing maps also catches the case where the counts match but the latencies do not.

The capture needs the awkward cases. Three devices have interleaved requests and answers. ADR 3 answers late once (1150 ms after its request). ADR 3 is also asked twice before it answers once, so one request should time out or be superseded. ADR 1 and ADR 2 answer out of order, and ADR 1 later answers 999 ms after its request. I fix t0 so the timing is deterministic, turn Δt on, open the panel through `mimViewDevices`, and call `refresh()` before reading. I also assert that the log holds all twelve rows and that the panel lists exactly three devices, so the comparison loop cannot pass on empty data.